When the client restarts itself after a scripted start (server, login and password given up front), the new process loses the password and cannot log in again by itself. The restart should hand the password on through the environment only, and never when no password was given.

A scripted start takes its server, login and password from the shell options, and the start accepts the password even when the server never answers. When the shell relaunches itself, though, nothing carries that password to the child, so the relaunched client stops at the login. I'll have the shell build the environment it restarts with and put the password there under QUORBEX_PASSWORD, which the start probably already reads. I won't pass it as an argument, so it stays off the child's command line. The shell still needs to keep the password from the start until the restart, and the restart code should then use this environment.

The test runs one loop with the scripted case and the plain case. It clears QUORBEX_PASSWORD first so a value from the parent can't leak into the result. It points at 127.0.0.1:1 so no real login takes place. It checks that the value appears when scripted and that the variable is missing when not.